Learner input that contains capital letters outside plain ASCII (accented Latin capitals and the like) is not folded to lower case before it is compared with the stored notation, so such answers fail to match. All capitals should be lowered, not only A–Z.

In `olderSymbol`, the switch maps a few modern IPA symbols, such as ɫ to l, onto the stored notation. Anything else only gets lowered if it falls between U'A' and U'Z', by shifting the offset. Every other uppercase character passes through unchanged, so a capital like É never becomes é and never matches the lowercase stored form. The header comment also still mentions ligatures, which the function no longer handles, so I'll drop that from it.

I could widen the hand-written range, but Unicode case mapping is irregular, so I'll call `QChar::toLower` on the `char32_t` instead. It gives the same result for A–Z, leaves IPA symbols and characters that are already lowercase as they are, and covers the rest of Unicode. I need to include `<QChar>` and check that the project links QtCore. A test should check that É lowers to é, that ASCII capitals still lower, and that the switch cases such as ɫ still map first.